Reading a test template accepts several settings that later go wrong with no useful message. A mask whose vertex has the wrong voltage sign folds onto itself, and captures pass or fail without a word saying why. Method selectors and counts that are out of range fail deep in the eye library with only a status code. Jitter-filter corners, the SSC df/dt window, and low-frequency limits written in the wrong unit are accepted silently and skew verdicts. Oversized numbers turn into infinities. Each of these should be refused when the template is read, naming the key and saying what it expects.

Today the template reader takes most of these values at face value. For mask vertices, `read_point` parses a position and a voltage and casts the voltage straight to float, so a value such as 1e39 becomes infinity. `GetFloatFromIni` does the same cast. In `read_mask` I only check that each vertex lies within 0 to 1 UI and that the mask has some height. Nothing asks whether the polygon is a real closed shape around the eye's centre. With one voltage sign flipped, the polygon folds onto itself, half the mask disappears, and a capture that reaches into the top of the eye still passes. For `JitterNormMethod`, `InterpMethod`, `ClockRecovery` and `AmbiguousIntervalMethod`, a bad value reaches the library, which refuses it with a bare status code. Window and point counts below their floor fare no better.

For the mask I want a shape check that runs only once the vertices are known to be sound. I track a `placed` flag that starts from `!g_refused` and clears when any vertex is off the unit interval. I call the check only when the mask has height and is placed, so I don't pile geometric complaints on a vertex that is already wrong. The check walks the polygon in template order: Point1 to Point4, then Point6, then Point5 for six points. In order, it refuses a vertex outside the Lower/Upper rails (only when Upper > Lower), two vertices at the same spot, and an edge that turns back on itself. It also refuses non-neighbouring edges that meet, an edge through (0.5 UI, 0 V), and a centre that a ray-crossing count puts outside the polygon. Each message past the rails check names a key and the drawing order, because the likely cause is a sign mistake the user has to find. Touching counts as meeting, so degenerate masks are caught too.

I could use `ranged` for the selectors, but that clamps to a fallback. A selector with no sensible fallback should be refused instead, with its valid choices listed. So I want two small helpers: one for choice keys and one for minimum counts. `PointsToInterp` and `ClockRecoveryWindowSize` may be 0, and `JitterAnalysisWindowSize` must be at least 1. `RemoveBinsNumPointsBase` gets the same below-zero refusal its CEM twin already has, since both are handed on unsigned.

The jitter filter needs per-order rules. Order 3 reads Pole1 to Pole3, not `JitterCornerFreq`, so each pole must be above 0. When one isn't, I say whether it was given at all. Orders other than 0, 3 and 10 need a corner above 0 Hz. Order 0 allows 0 but not a negative corner. The page's clock-recovery text also has to name the keys each order really reads. For SSC tests only, the df/dt window must be above 0, and the output multiplier must equal that window in microseconds, or the figure is not in ppm/us. A window no shorter than the record is a capture-time matter, probably checked in the analysis road. For the low-frequency limits, I compare each given value above 0 with the range its unit allows. I treat percentages of 1 or below as fractions and refuse them.

In `read_point`, a voltage beyond float max is refused with its value. In `GetFloatFromIni`, an out-of-range value is refused and the default returned. The `!(fabs <= max)` form also catches NaN in the vertex case.

Tests: the existing six-point case uses Point5 = 0.7 0.1 and Point6 = 0.3 0.1. Drawn in template order, its closing edges cross, so it must become a proper hexagon around the centre. New tests should cover a flipped-sign vertex, a vertex outside the rails, a centre on an edge, each bad selector, order 3 without poles, and a mismatched SSC multiplier. Each should check that the refusal names the expected key.